Several management command files each carry their own copy of the same pieces. Each has a production-impact warning string, a check that the token is admin or delegate, and a try/catch wrapper that turns a JSON encoding failure into a "cannot marshal …" error. The DeviceCheck commands are one example. These copies can drift apart, and fixing or rewording one means editing every file. The wanted outcome is for the DeviceCheck commands to behave as they do now, with the same role errors and confirmation flow, while drawing on shared common helpers instead of private duplicates.

Today this file defines its own sProductionWarning text and a local canChange that returns IsAdmin || IsDelegate. Its encode function wraps common::EncodeJSON(ToJSON(pInfo)) in a try/catch for nlohmann::json::exception and returns "cannot marshal DeviceCheck information" on failure. AddKey and RemoveKey call canChange, then common::Confirm with the warning, then proceed. The AppAttest and Play Integrity command files hold near-identical copies of these pieces, and the custom JWT file copies the warning and the marshal check, so the real fix is to lift them into common and have every file use them.

I'll rely on a CanChange method on ManagementToken, an ImpactWarning helper that takes "this", and common::Marshal, which takes the JSON, a record name for the error message and, optionally, an error handler. For DeviceCheck, AppAttest and Play Integrity I pass nlohmann::json::error_handler_t::replace. The custom JWT file passes no handler, because its comment says a non-UTF-8 key ID would otherwise be sent altered. So Marshal probably defaults to strict and fails there. I need to check that Marshal with replace keeps today's output and failure behaviour for these records, and I need to confirm the default handler of common::EncodeJSON before I claim anything is unchanged. ImpactWarning("this") has to reproduce the old "WARNING: this will have an immediate impact on your apps in production" text exactly.

The role-error strings and the abort messages stay the same. The sPath constant and the put helper are left alone. Other call sites go through the same switch, and the Play Integrity file also swaps its lastElement helper for platform::PathLeaf. Tests should check three things. A token that is neither admin nor delegate still gets "adding requires an admin or delegate role" or "removing requires an admin or delegate role". The confirmation prompt shows the same warning text. Encoding a SetDCInfo still produces the same JSON.